The interface language is not remembered between sessions, so a user who picks English in the options dialog has to pick it again every time. It also cannot be forced at launch. The chosen language should be saved with the other settings and restored on startup, and a `--lang` command-line option should override the saved choice for that run. An unknown value should give an error. A user who never chose a language should leave nothing about it in the settings file.

The options dialog already has a language combo box, `cbLanguage`, and the existing tests check that every text of the window switches to English. Nothing ties that choice to the settings written on `FormClose`, though, so each start falls back to the system language. I want a saved language option that can be System, English or the other choices. It should be written only once the user has actually chosen, so a fresh settings file gets no "Language=" line. It should also be readable before the main window exists, because the translator has to be installed early. That means a static read on `TMainForm` that takes a `MainFormEnvironment`, not an instance method. The command line needs its own parser that removes `--lang <value>` from the argument list, matches the value without regard to case, and leaves the other arguments, such as a file to open, for the existing handling. It returns no value plus an error message when the value is not recognised, for example `--lang=de`. The application startup code probably needs to call it and prefer its result over the saved option. That still needs a look.

The test should pin down these points. The default reads as System and is not written. Selecting index 2 and closing saves English. "--lang EN" yields English and is removed from the list while "chart.png" stays. An unsupported value gives no language and a non-empty error.